The X-Plane bridge has no real touch-down rate. A landing recorder reading the landing offsets through the module (touch-down vertical speed at 0x030C, served the way 0x02C8 is) gets nothing meaningful, so landings flown in X-Plane cannot be graded. The rate should be the vertical speed of the last sample in the air before the wheels touch, not the contact sample's own value. It should hold on the ground and follow again after a bounce. Around take-off and landing, the relevant values should also be requested faster, but never faster than the frame rate X-Plane reports.

Today XPlaneState::OnRref only stamps m_lastHeard when a reply carries something it uses. OnRpos stores the ground AGL while the on-ground flag is set. Nothing watches the change between air and ground, and nothing keeps a vertical speed from before the contact. The value served for the touch-down rate therefore has no landing meaning. The state also has no notion of being near the ground, which the request planner would need to speed up the landing values, and no frame rate to cap that speed-up.

The core question is which vertical speed counts as the touch-down rate. X-Plane sends the on-ground flag and vh_ind of one frame together in one datagram, because they are subscribed at one frequency. So the datagram that reports the contact already carries a ground-frame vertical speed, usually a softened one. I could remember the previous sample and pick it up on the transition. It is simpler to let a latch follow the vertical speed only while the flag says "in the air" and hold it otherwise. That way the contact sample is never latched, and a bounce takes the latch up again with no special casing. I will do this in a FollowGround step run after every useful RREF reply and every RPOS. It also records when the flag changes and keeps a low-in-the-air flag.

There are several edge cases. While parked or taxiing, vertical speed noise must not latch anything; until the first airborne sample the latch is empty and is served as 0. A datagram with only a vertical speed must follow in the air and hold on the ground, judged by the last known flag. A datagram with only the flag must not disturb the latch. If vh_ind is unavailable in this X-Plane, nothing is latched and 0x030C reads 0, since 0 means "not available". A non-finite vertical speed is skipped.

Near the ground means one of two things. The first is being low in the air, with hysteresis: it is set below kNearGroundFt and cleared at or above kAwayFromGroundFt, and the test pins these as 50 ft and 100 ft, so an approach at 70 ft from above is not yet near. The second is being within 5 s of any change between air and ground. Taxiing with no recent change is not near. The radio altitude comes from its dataref when available, otherwise from RPOS. The frame rate comes from frame_rate_period. An unheard, zero, negative or NaN period yields 0, and 0.0341 s must yield 29.

Other files have to change as well. The planner needs to use NearGround and FrameRate to re-request vh_ind and onground_any faster within the batch budget, and the conversion needs to serve the latched rate as m/s × 256 alongside G, attitude and ground speed. Those belong to their own tests.

In this state test I want a timeline of samples 50 ms apart. A small Sample helper builds one reply with the flag, the vertical speed, or both. Each row checks LatchedVerticalSpeed, Values().touchdownVsMs, and the raw touchdownVs from ToRawReads. The rates are chosen as whole steps of 1/256 so the raw comparison is exact. Separate tests cover the unavailable vertical speed, the near-ground timeline including the 4.9 s versus 5 s boundary, and the frame rate table.